Saving a campaign onto a path that is a device, FIFO or similar opens that special file just to take the save lock, and opening a device can have effects of its own. Only regular files should ever be opened for locking.

Today the TCampaignLock constructor opens the campaign path read-only with O_NONBLOCK before it locks, so a FIFO cannot hang it. A character or block device still gets opened, though, and that open alone can act on the hardware. The lock is only there to guard a file that a save replaces, and the save side now refuses anything but a regular file. So a special file needs no lock at all. I'll stat the path first and simply return, without a lock, when it exists and is not regular. Because stat follows symbolic links, a link to a FIFO is skipped too.

When stat fails, as for a missing file, I fall through to the existing open, which fails and returns as before. Something could still replace the file with a FIFO between the stat and the open, so I keep O_NONBLOCK and reword its comment to say so. A test should check that writing onto a FIFO, or onto a link to one, fails with "Cannot create file" and does not hang.